The editor window's parameter-selector handlers, ParamBoxChange and ParamBarChange on TVstPlugIn, each repeat the same steps. Each one looks up the "ParamBar" track bar and the "ParamBox" combo box, checks that both exist, reads the selected item and checks it against the number of parameters. Keeping two copies of these lookups and range checks makes the handlers harder to read, and the copies can drift apart. The wanted outcome is that this lookup and validation lives in one place, with the same user-visible behaviour. That means syncing the bar to the chosen parameter, setting the parameter from the bar, and updating the value label.

Right now both handlers find the ParamBar track bar and the ParamBox combo box in EditorWindow and return early if either is missing. They then read ItemIndex and accept it only when it is at least 0 and below FnumParams. ParamBoxChange moves the bar to ScaledPosition(GetParameter(I), 100). ParamBarChange sets the parameter to Position times 0.01 and refreshes the "LbL" label with the display string and label. The checks are written in opposite styles, one as "inside range, act" and the other as "outside range, return". The logic matches, but the duplication is what I want gone.

I plan a small helper next to the existing Find and FreeNamed helpers. It takes the form and the parameter count and returns a plain struct holding the bar pointer and the chosen index. The index is −1 when the choice is not a valid parameter. If either control is missing, the bar pointer comes back null, so callers need only one condition: bar present and index non-negative. Returning a struct keeps it to a single call. The other options I considered were two out-parameters, or a helper that returns only the index and makes callers look up the bar again, which would keep half the duplication. The helper has to null the bar when the box is missing, even if the bar itself was found. Otherwise a caller could act on a bar with no valid selection behind it.

Edge cases to keep: an ItemIndex of −1 (nothing selected), an index equal to FnumParams, and either control being absent. In all three, neither handler should touch the bar or call SetParameter. The existing try/catch wrappers stay. A test should cover selecting a valid index and checking that the bar position follows the parameter. It should also move the bar and check SetParameter and the label text. Finally it should confirm that out-of-range or missing-control cases leave everything unchanged.